Metering loudness on both the input and the output of the plug-in instance costs more than it should. The two short-term loudness meters run one after the other over each block. Loudness metering should cost noticeably less while giving exactly the same readings.

Right now engineBlock calls meterBlock twice, once for the input meter and once for the output meter. Each call runs shortTermAdd over the gathered block, so the K-weighting filter chain runs twice in series. Each stereo pass is a serial dependency chain through s1/s2/h1/h2, so the CPU mostly waits on latency. If I weigh the input and the output frames inside one loop, the two independent chains interleave and take hardly longer than one. To do that I copy the pre-engine block into a new per-instance buffer, inputBlock. I declare shortTermAddPair in this header and refactor weighStereo into load, frame and store helpers so both paths share code.

The pair path only pays off when both meters are at the same point in their sub-blocks, and I expect that to be usual because both see the same blocks. When they differ, it should probably fall back to two separate shortTermAdd calls. The per-meter restart on a non-finite value and the sub-block bookkeeping (advance) must stay per meter. Two meters, one rate: the pair uses a's filter coefficients for both. A test should check that shortTermAddPair gives readings identical to two shortTermAdd calls, including when the offsets are unaligned or a NaN appears. The benchmark should gain cases for the levels alone and for everything except the true peak.